In the script window, an event number or a <TRA command is just text, so to see where it leads I have to hunt for the event or open the right script and stage by hand. Ctrl+click and F12 should take me there. The window should also reopen where I last left it.

The script window today can open another script through openOther (Ctrl+O) and tells the owner after a save through saved, but it has no way to act on what lies under the cursor. I want a follow(position, tell) entry point shared by Ctrl+click and F12. It resolves an event number to that event, either in this script or in Head.tsc. It resolves a <TRA's stage or event argument to that stage's script at the event, and its map-position arguments to the stage itself. It returns false when nothing is named there, and reports that only when tell is set, so a plain click stays quiet.

Opening other scripts and stages is the owner's job, not the window's, so I add the openScriptAt and openStage callbacks. openScriptAt carries the stage number so that a stage script is checked against that stage's entities. I also add a closing callback so the owner can save the window's geometry. Tests should pin each target, the quiet false on plain text, and the place a window is restored to.